When a save writes over a file in the output folder that is a hard link to a file elsewhere, the other name's contents get overwritten too. Saving should replace only the name inside the output folder and leave the bytes behind the other name untouched.

Today OutputFile opens the target with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW. O_NOFOLLOW refuses a symlink at the final component, but a hard link is not a symlink. Opening it truncates the shared inode, so every other name for that file, possibly one outside the output folder, loses its contents. My plan is to lstat the path before opening. If it is a regular file with st_nlink greater than 1, I unlink it first, so the open creates a fresh inode and the other names keep the old one. A file with a single link can still be truncated in place, because nothing else sees it. I limit the check to S_ISREG so symlinks and other types still go through the existing O_NOFOLLOW path unchanged. There is a small window between the unlink and the open. That is acceptable here, because the open still creates the file.

The test hard-links a file from a sibling folder into the output folder as file.txt, then saves "saved" over it. It checks three things: filesSaved is 1, the sibling still reads "keep me", and file.txt reads "saved". Afterwards it removes the sibling folder, as the neighbouring link test does.